The procedure-entry window for servants in a batch refuses only a repeated (batch, servant, procedure). It also lets a user save a procedure for a servant who is not enrolled in that batch, and the database then rejects the row without a clear message. Such an entry should be refused up front with a clear warning, in the same way the duplicate check already works.

Today triploJaLancado reads the three key fields, returns false if any is null so the required-field check speaks first, and skips the row being edited when its key is unchanged. It then counts matching rows in RECH_REMESSASPROCEDIMENTOS. It knows nothing about enrolment, so a servant outside the batch reaches the save and only the table's reference to RECH_REMESSASSERVIDORES catches it. The duplicate check also lives inside the window. I can't just add a second COUNT query next to the first, because the servants window is also moving its batch writes to a shared RegrasRemessas. The rule belongs there too.

So I replace the method with exigirLancavel. It keeps the early return on null keys and builds the new ProcedimentoDaRemessa from the fields. When editing, it also builds the current one from the row's stored values. Then it hands both to RegrasRemessas::exigirLancavel, which throws RecusaRemessa. In salvar I catch RecusaRemessa and show its message before the db::ErroBanco catch. Tests should cover a duplicate, a non-enrolled servant, an edit that leaves the key unchanged, and a null key, which should produce no refusal here.